The group dialog tests (group count, random grouping, drag grouping, the members dialog with group evaluation, the group editor) no longer match the shared test support and the data module's current interfaces. They still seed the school by hand: a temporary student CSV, command-line steps against the server, starting it, and signing in. They rely on the old modal helper and a local screenshot call. They find a praise item by filtering the raw evaluation-info record set, and their evaluation prompt returns a plain string. The suite should build and run again against the shared seeding, sign-in and screenshot support, with unchanged checks.

Today initTestCase calls m_app.prepare(&error) and m_server.seedSchool(&error). It then writes a CSV of students 24005 to 24030 into a QTemporaryDir, runs import-students and add-class for the empty class through m_server.run, starts the server, and signs in through AccountSession with 127.0.0.1 and m_server.port(). Each step but the sign-in, which returns a Status, checks an exit code or a bool plus an error string. The sibling tools-strip and group-board tests carry nearly the same block, and they are moving to a declarative school seed with a combined start-and-sign-in helper. This file should follow them so there is one seeding path to maintain.

I'll make the app preparation return a Status and check ok() and error(), the way the sign-in result is checked. For the school I take the small seeded school and add the 26 extra rows through the students step under the name "more.csv". I keep the rows without the header line, as the sibling tests do, which suggests the seed writes the header itself. That is worth a quick look. The add-class step for kEmptyClass, with name 3班 and head teachera, chains after the students step, so the class is created after the import, as now. One call hands the seed to the server. startAndSignIn then replaces the manual start and the AccountSession call. The local QString error stays, because the seed call still reports through it.

praiseItem currently sets a filter ItemType='+' on cdsDPInfo, reads the first ItemName, and clears the filter. That leaks into shared record-set state and depends on the filter syntax. The data module offers DPItems with a praise kind, so I ask it for the praise items and take the first name. One edge case differs: if there are no praise items at all I return an empty QString explicitly. Before, the result came from whatever first() left on an empty filter. The seeded school has default praise items, so the tests should not notice.

The members dialog takes a prompt callback. It now expects an optional parsed evaluation, not a string where empty means cancel. For the cancel case I return std::nullopt. Otherwise I parse the test's evaluation text with evaluationtext::ParseEvaluationText and dereference the result. That assumes every text in the data rows parses, which is fine for fixtures. If a row ever holds an unparsable text, the dereference fails loudly instead of testing anything. I'll check the _data rows on that point. askedTitle is still recorded before the return, so the title assertion is unaffected.

The helper headers change as well. modalhelper.h gives way to modal.h for the modal-dialog driving, clientsignin.h provides the start-and-sign-in helper, and screenshot.h provides saveScreenshot. Every shoot call becomes saveScreenshot with the same names: range-group, drag-group-mid-drag, drag-group-16, group-item, group-edit-new and group-edit-existing. The CSV code is gone, so I'll check whether QFile and QTemporaryDir are still used elsewhere in the file. The sibling tests dropped QTemporaryDir once their seeding moved.

The assertions themselves stay as they are. They cover the 16-group count and label, 17 columns after the drag with the first at x 20, the send-button texts, the 已选择 2 名学生 label, and the 请至少选择1个分组成员！ tip. They must pass unchanged, which is what shows the new seeding yields the same school: class 001 with 30 students and an empty class 003 for teacher A. Running the whole suite, including the cancel and non-cancel evaluation rows, pins down both the seed and the optional-returning prompt.